Several of our test sources have lines well past the width the rest of the project keeps to. Single-statement loops also sit on one line even when the statement no longer fits. This shows up in the archive test helpers and fixtures, the unpack and CLI tests, and the password-record tests. Reviews get harder, side-by-side diffs wrap badly, and running the formatter over the tree rewrites these files, so unrelated changes pick up noise. I want the test code laid out the way the formatter lays it out. Test behaviour must stay exactly the same.

The shared archive test helpers have a few overlong lines: WriteBytes, the one-line WriteText, BuildArchive, RecordAt, and the ArchiveFolderTest fixture with its SetUp, TempFiles and FolderNames. WriteText and the progress_.status lambda squeeze a whole body onto the declaration line. The loops in BuildArchive, TempFiles and FolderNames are brace-less, with the body on the same line as the for. All of it is correct, but it does not match what the formatter produces. The column limit is probably 100, judging by which lines it wraps. So every formatting pass would touch these files.

The simplest fix is to take the formatter's output as it is instead of hand-wrapping to taste. When a call's arguments overflow, they break and line up under the opening parenthesis. That applies to out.write and std::copy_n, while the root_ assignment that builds the temp directory name breaks after the /. Functions and lambdas that no longer fit on one line get a proper body. Short one-line loops that do fit stay as they are. Only a single-statement loop or if whose body has to move to its own line gets braces. That stops a wrapped body from looking like it belongs to the next line. I would rather not add braces everywhere or rewrap lines that already fit, because that spreads churn with no gain.

The same treatment applies in the other test sources that are out of line. These are the unpack tests, the CLI command tests and their ExitStatusOfFailures table, and the password-record layout tests. Each one gets reformatted in the same pass so a check over the whole tree comes out clean. I need to check carefully anywhere the formatter splits a string. In the status test, the name "Gr\xFC\xDF" "e.txt" depends on being two adjacent literals. Joined, the hex escape would take in the 'e'. The formatter may move the pieces onto separate lines, but they have to stay separate literals. The expected-events vector may also be laid out one element per line. That only changes the layout, not the order or the content.

Other things need a look too. The setenv of XDG_CACHE_HOME, the random_device-based directory names, and the byte offsets such as the 272 in the damaged-archive test must come through with identical text. The lambda that records status events must still capture this and add the same "status " prefix. None of the expressions change. Only where the line breaks fall and whether bodies are braced.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites build and pass unchanged. The round trip, the read-only replacement as an ordinary user, the status order, and the damaged-archive cases should all behave exactly as before. Running the formatter over the touched files afterwards should report no further changes.